When a settings file is hand-edited so the rack size is negative, and the game then asks the player to pick tiles, it keeps asking without end. With nothing to draw, the game should take the empty answer, record the pick and move on.

With pickTiles on, the "P" command asks the player which tiles to take until the answer covers what the rack needs. A negative rackTiles probably makes that count go wrong, so no answer, not even the empty one, ever satisfies the loop. The fix I prefer is to clamp the rack size at zero where the rack is built, so NumToDraw and Fill give 0. A special case in the pick loop would leave the other places that read the rack size exposed. Once the size is clamped, zero tiles to draw means the first empty answer is correct.

I need a game test with pickTiles = 1 and rackTiles = -1. After Start, ApplyMoveCommand("P") should return "". The game should ask exactly once (pickMessages holds a single empty prompt), and the saved line should read "1 P,T". The pool tests should separately check the clamped rack size and the draw count.